Closing a handle should wait for the broker to answer its goodbye only while that answer can still come. Once the broker stops listening, close should return promptly, because nothing can then deliver what is still queued. Close should also stop depending on delivery-side state for this wait.

Today the handle waits in awaitFarewell until m_farewellAnswered is set. That flag is guarded by m_stateLock and records that the broker answered the farewell on the delivery socket. The wait is bounded and lasts only while a broker listens. Because the answer arrives through the delivery path, close probably depends on the delivery dispatch thread to notice it and flip the flag. The broker-wait pacing also forgives a single missed look, which makes sense when connecting but not when saying goodbye.

I'll wait for the goodbye answer on the control socket instead, through the shared awaitAnswer helper. It drops stale answers left over from earlier waits. The patience comes from BrokerPatience::untilFirstSilence, which ends at the first look that finds nobody. With that in place, both awaitFarewell and m_farewellAnswered go away, and the code that used to set the flag needs a look.

A test should check three things. Close without a broker returns quickly. Close with a live broker waits for the answer. Close from inside a callback does not hang.